The instance manager hands its live instance objects to anyone who asks. Web handlers, tests and other callers can then lock them and change run state or settings without going through the manager. Failures are also flattened: the instance routes answer every refusal with 400, so an unknown instance, a bad memory setting and a delete refused because the folder can't be verified all look alike. Callers should get read-only information about instances, with every change going through the manager. Errors should keep their real kind, so the interface can tell "not found" apart from "conflict" and "bad request".

Today `Manager::List()` copies the shared pointers under `mu_`, sorts them newest first by `createdAt`, and returns them. `Get` returns a `Result<std::shared_ptr<Instance>>`. So whoever holds the result holds the live object and can call `withLock` to rewrite `Settings` or `RunState`. The tests in this file do exactly that: they set `state = "running"` to provoke a delete refusal, reset memory with `withLock` before each case, and check a forgotten object's `deleting` flag through a pointer kept from before the delete. On the web side, a local `refusal()` turns every operation error into `badRequest`, and `okOrRefusal` wraps results the same way. The error kinds the manager already produces, such as `NotFound` from `readInstanceFile`, are thrown away at the edge.

I want the manager to be the only thing that touches live objects. Inside, it keeps shared pointers, reached through a private `all()` and `find()`; the destructor already needs `all()` to kill processes. Outside, `List()` and `Get()` return plain value snapshots with `name()`, `dir()`, `settings()`, `status` and `restartAt`. I thought about keeping the pointer and only making its public accessors const. But the mutating methods would still be reachable, and a snapshot is easier to reason about under concurrency. The destructor's loop uses a run-only mutator, `changeRun`, instead of the general `withLock`. Console lines get their own accessor on the manager, `Console(name)`, because they are a stream and not a snapshot. The list summary is written straight to text, so the handler can return it pre-encoded rather than building an `OrderedJson` per instance. The tests get a small helper that parses that text back, so key order stays checkable.

With kinds preserved, `refusal()` goes away and handlers pass errors through. Bad memory values must come back as `BadRequest`, every delete refusal in this file as `Conflict`, and an unknown or forgotten instance as `NotFound`. The HTTP status each kind maps to is decided in the envelope code, which I still need to check.

The tests have to stop poking state. `MemoryRules` sets its 3000/1500 baseline through `UpdateSettings` itself and asserts that this succeeds. The running and stopping delete cases can't be faked any more, so they leave this table and become a real-process test on the run side that waits for the server to stop. The forgotten-instance check becomes behavioural: `Start("Keep")` after a forget must fail with `NotFound`. `SummaryReadsPortPlayersAndMotd` builds a fresh manager per case. That way it doesn't depend on whether `server.properties` is read at snapshot time or earlier.

Edge cases to keep: load order stays newest first, with undated instances last, which the names test pins. A duplicate name is still skipped with the same log line. I'll construct the `Instance` before taking `mu_` so the lock covers only the map check. The summary key order stays fixed. Only the refusals named in the tests should change kind, not their messages.

The tests should pin the error kind next to the memory and delete messages already asserted. They should also check that the settings snapshot reflects `UpdateSettings`, that a forgotten instance can't be started, and that the summary fields are the same as before. In the run tests, status goes through the wire name and restart scheduling through `restartAt`. The run-timing fixture in those tests no longer sets `stopCheck` and `shutdownCheck`, probably because the stop and shutdown paths there no longer poll on a fixed interval; that needs a look when I get to them.